The figure listing for a project currently counts and lists every figure the loaded project holds. That includes the joins and outlines that a work plan adds on top of the drawing. As a result, the per-figure numbers, the totals and the overall bounding box no longer describe the drawing the user actually opened. The listing should report only the drawing's own figures, numbered consecutively, and give a total and a box that cover just those figures.

Right now ListProjectFigures loops over prj.FigCount() and numbers each line with i + 1. It takes count from FigCount and prints the overall box from prj.pp and prj.pk. Once a plan has added figures, all three of these are inflated. Each tfigura carries an orginal flag, so I can skip any figure where it is false. The other figures in this change probably have it cleared. That also means I can't use the loop index for numbering, because skipped figures would leave gaps. I'll keep a running count and use it both as the line number and as the total. The open total then follows from it naturally.

The box is the part that needs thought. prj.pp and prj.pk probably span the added figures too, so I'll build the bounds myself. I'll take the minimum of fig_pp and the maximum of fig_pk over the kept figures, seeding lo and hi from the first one, and that needs <algorithm> for std::min and std::max. If no figure is kept, count stays 0 and the box line is still skipped, which matches the existing check. A test should load a project whose plan adds figures. It should assert that the listing shows only the drawing's figures, numbered 1..n, with matching totals and a box that ignores the added outlines. The view tests also need to remove the non-original figures before they count to three.